The demo data gives every client exactly one contract per budget. Contract lookups, payment plans, change stamps and audit entries are moving from the client alone to the full contract (sequence, client, address), and none of that can be seen or checked against the demo. The demo needs clients who hold more than one contract in a budget: a second contract at another address in both total-rescission scenarios, and a client whose live contract sits in one sequence while the contract under partial rescission sits in a later one. Without these cases, mixing up a client's contracts goes unnoticed.

Every party the demo writes today is one contract per client. In `totalRescissionBudget` Sofia (1026) has a single contract. In `totalInProcessBudget` the DISTRATOPARCIAL insert hardcodes `NRENDCLIORCEVE` to '1', every party is priced at 12000, and the installments are fixed at 12 entries (`statuses.resize(12, "C")`). Those constants are harmless while the client is the key. Once the plan queries filter on `NRSEQORCAEVE` and `NRENDCLIORCEVE`, and the stamps and audit rows carry sequence and address, a demo with one contract per client cannot tell correct contract keying from client-only keying.

For the total rescission I am adding a second contract for Sofia at address 2, half paid (three of six installments settled). A total rescission should price and record each of her contracts on its own. `partyOf` probably defaults the address to "1", so I set `p.address = "2"` explicitly and give it its own launch number.

The in-process budget needs the `Rescinded` table to carry an address and a charged amount, not just one shared constant. Valentina (1028) gets a second row at address 2: 3,000.00 paid of 6,000.00, a 25 % fine of 1,500.00, and 1,500.00 refunded through CNTPAGAR. The installment count then follows from `r.charged / 1000`, both for the `resize` and for the receivable count, instead of the fixed 12. The other change is binding `r.address` in place of the literal '1' in the insert. The carried child party in sequence 02 must take the same address, or the rescission row would point at a contract that does not exist. The settled count (`paid / 1000`) never exceeds the charged count in these rows, so `resize` only pads with "C".

The harder case is a new budget for a new client, Yara (1031, added to `kPeople`). She has a live contract in sequence 01 with 4,000.00 paid, and a contract in sequence 02 under partial rescission with 2,000.00 of 6,000.00 paid. The fine is 20 % (1,200.00), leaving 800.00 refunded. An approved child budget 03 has `parentSeq` "02" and carries a LANCADO party of 800 marked with origin DISTRATO, and the DISTRATOPARCIAL row records `IDSITUCONTOREVANT` as 'CNTGERADA'. This is the case `ResolveSequence` with `Looking::ForItsRescission` exists for. Sequence 02 is process 'S' and PARCIAL and not of DISTRATO origin, so it sorts ahead of 01. The carried row in 03 is excluded by its DISTRATO origin. A lookup that just takes the first sequence would land on the live 01 contract.

I considered putting Yara into an existing budget, but a separate budget keeps the other scenarios' totals unchanged and makes the failure easy to read. The amounts go into the insert as literal cents (200000, 80000, 120000), matching the comment's figures. Elsewhere this still needs a `demo::kSecondSequenceBudget` constant, and `WriteDemoBudgets` calls `secondSequenceBudget` last. Anything that enumerates the demo budgets or documents them probably needs a look too.

Tests should pin down the following. Sofia's and Valentina's two contracts each return only their own installments. The stamps for Valentina's address-2 row are keyed separately from address 1. The consolidation for Yara resolves to sequence 02 and its 6,000.00 plan, not the 12,000.00 live one. Audit text for a contract action shows the sequence and address of that contract.